A download job today cannot run without a window. Its progress, its stop flag and its watchdog values live in the window's state, and cancelling or asking "is a job running / was it stopped" goes through a global table keyed by the window. So the job logic cannot be driven or tested on its own, and anything else that runs a job (an orchestrator, a headless run) has to fake a window. The job should hold its own progress, watchdog and stopping state, and report progress to whoever runs it, knowing nothing of the window.

Right now the job file keeps a static QHash from Vindu* to Jobb*, filled and emptied by the RAII AktivJobb. JobbKjorer and JobbAvbrutt look the job up through the window, BeholdFiler reads two Valg flags off the window, and AvbrytJobb finds the job, sets avbrutt, sets KillMe on v.tilstand(), stops the fetch and the process, and cleans up files. Timer2Timer in the watchdog file reads UtFilnavn, SisteTid, SisteLen and KillMe out of the window's Tilstand and writes straight to the window's progress bar and size text. The job struct is just a bag of working values, and everything that matters about a running job is really in the window.

The cause is plain: the job has no identity apart from the window, so the window is the only handle. I want to turn that around. The job gets a Rapport& and a const Oppsett& in its constructor. The Rapport handles logging, pump, lukkes and the process and fetch calls. The Oppsett holds the settings, read when they are used, since they are locked while a job runs. The watchdog fields (UtFilnavn, SisteTid, SisteLen, KillMe) move onto Jobb, along with a Fremdrift value that describes the bar and the size text. One alternative is to keep the registry and just swap the key type. That keeps global state and a lookup that can miss, so I'd rather let callers hold the Jobb itself. Another alternative is to keep Timer2Timer as a free function over Jobb, but the progress setters need the vedFremdrift callback, so tikk and avbryt become members.

Every progress setter goes through one vis() function. It compares against the current Fremdrift with the defaulted operator== and only calls vedFremdrift when something actually changed, so the window isn't repainted on every tick. In tikk I build one Fremdrift with the text, visibility, position and possibly raised maks, and emit it once, instead of the three or four separate window calls the old code made. The timeout branch must still set KillMe before logging, because logging lets the timer run again. It must still log only under Valg::Debug, and only when the size is unchanged for more than StoppEtterMs. A file that doesn't exist yet (size below zero) still returns without showing anything, and an empty UtFilnavn hides the size text.

avbryt becomes idempotent with an early return if avbrutt is already set. The old AvbrytJobb would clean up again on a second call. The file handling stays as before: scratch files (meta, replay) are removed unless files are being kept, a half-written final file is always removed, and the downloaded inputs are listed in one Info log line. SlettMedMindreBeholdt on a Jobb forwards to a Rapport-based overload with j.beholdFiler(). That overload and beholdFiler itself need to exist elsewhere, probably in Fjerning and on Jobb.

Other code has to follow. KjorMedVakt now takes Jobb& and checks j.avbrutt directly. KjorProsess, AvbrytHenting and StoppProsess take a Rapport. The window's timer and Avbryt button have to reach the job through whoever runs it, which is probably the new orchestrator in the app layer. Every caller of JobbKjorer, JobbAvbrutt, AktivJobb and Timer2Timer still needs a look.

Tests can now build a Jobb with a fake Rapport and Oppsett. They should check that vedFremdrift fires only on real changes. They should check that tikk raises maks once the size passes it, sets KillMe exactly once after the stall timeout, and logs only in debug mode. They should check that avbryt called twice cleans up and logs once, and that it removes the meta and replay files only when files are not being kept.